When an installer fetches web media blocks and ALLUSERS flips between one fetch and the next, the blocks already downloaded stay behind in the per-user cache while later blocks land in the all-users cache. The install ends up split across two folders, and fetching an earlier block again downloads it a second time. When the cache root changes, the media data folder should follow it. Blocks already fetched should move to the new location and still count as complete. Cache compression, when requested, should apply to the new folder.

The media data folder is built from a cache root that depends on ALLUSERS, with the revision code appended, and each block is extracted into a subfolder named after it. A completed block carries a marker named after the revision code, and a later fetch uses that marker to skip the download. The trouble is that the root seems to be resolved when the first block is fetched and then never checked again. Or, if it is checked again, the old contents are not carried over. Either way a change of ALLUSERS strands the earlier blocks.

On each fetch I want the service to work out the root again from the current ALLUSERS value. If the result differs from the folder it used last time, it should move the earlier folder's block subfolders into the new one before it handles the requested block. The marker has to travel with each block's folder. Otherwise the block looks incomplete in its new home and the skip-download check fails. I would rather move than copy-and-keep, because leaving the per-user copy behind wastes space and leaves two sources of truth. Moving also keeps the marker and the contents together in one step. When KELD_COMPRESS_INSTALLER_CACHE is set, the compression callback should first be called for the new media data folder itself, with its trailing backslash, since that is the folder that now holds everything.

Some edge cases need a look. The new root may already exist and partly hold blocks, so I probably should not overwrite a block that is already complete there. A failed move should surface as an error and not silently fall back to a fresh download. And the first fetch, with no earlier folder, must behave as it does today.

The test should build the service directly, with a cache root callback that sends the user and all-users cases to separate folders and a recording compression callback. I have to check that the includes for the service and block types are present in the test. With ALLUSERS FALSE, it fetches web1 and checks the user folder and its contents. The block's local archive path does not exist, so the download comes from the server. Then it sets ALLUSERS and compression to TRUE and fetches web2. The test then pins down that web1's contents and marker are under the all-users folder and gone from the user folder, that web2 is extracted there, and that the first compression call targets the all-users folder. Last, it clears the server's requests and fetches web1 again, which should send no requests at all.